When a source lacks the one stream that a single-stream format can use, such as an audio-only format given a silent video or a picture-only format given an audio file, the refusal is a generic "no picture and no sound" message. Users should get the specific message naming the missing sound track or picture.

Today SourceRefusal gives the specific sound message only when format.NeedsSound is set, and the picture message only when format.NeedsPicture is set. An audio-only format that keeps sound but does not strictly need it has KeepsPicture false. Given a source with a picture but no sound, it skips both specific checks and falls through to the last one, because neither kept stream exists. The user then reads "no picture and no sound", which is wrong for a source that plainly has a picture. The mirror case, a format that does not keep sound run on a picture-less source, behaves the same way.

I widen the two specific checks rather than rewording the generic one. A format that drops picture can only ever deliver sound, so a missing sound track is the real reason for refusing. A format that drops sound likewise depends entirely on the picture. Formats that keep both streams still reach the generic message when the source has neither, and the check order puts sound first.

Tests should pin down three cases. An audio-only format given a picture-only source returns the sound message. A sound-dropping format given a sound-only source returns the picture message. A format keeping both, given an empty source, returns the generic message.